On Windows, every error and progress line that names a file shows each folder separator as the escape "\x5c". So a path like "d\f.upg" prints as "d\x5cf.upg", which is hard to read and cannot be pasted back into a command. File names should appear with the system's own folder separator. Control characters, C1 codes and stray bytes in a name must still be escaped, so that a message stays one line and cannot steer the terminal. Free text that is not a file name should keep today's escaping.

Today every message that puts a file name in front of a reason passes it through USBVR480::escapedText. That covers conversionFailure, buildImage, createBootBin, hexToBin, readInput, checkInput, checkOutput, commitOutputs, the upgrade and external-flash errors, and the unit report. escapedText turns controls, DEL, C1 codes and undecodable bytes into \xNN. It also escapes the backslash, which keeps its output unambiguous. Because of that, a Windows path loses its separators in every message.

I don't want to loosen escapedText itself. For arbitrary text, escaping the backslash is what lets a reader tell a literal "\x1b" apart from an escaped ESC. Instead I'll add a sibling, USBVR480::escapedName, that does the same escaping but leaves QDir::separator() as it is. On a system where the separator is "/", nothing visible changes for a path. A backslash there is probably still escaped, since it is not the separator; I need to check that the implementation matches this. The helper needs QDir, so its file gains that include.

Then every place that formats a file name switches to the new helper. That includes the "is also the input file" usage errors and the names that commitOutputs prints once the files are written. Two spots are less clear-cut. The first is the error from files.commit, which is passed whole. The second is the openForAppending reason in UnitReport::open. Both probably carry a path from the system, so I'll treat them as names too. Messages that are not file names keep escapedText.

The test should compare both helpers on the same inputs. A plain serial like "VR4800001" must pass through unchanged. A newline, ESC sequence and DEL must come out escaped by both, so a name can still not span lines or steer the terminal. A lone C1 code 0x9B and the stray byte held as surrogate 0xDC9B must both show as \x9b. A path built with QDir::separator() must keep it under escapedName. Under escapedText it must show "\x5c" wherever the separator is not "/".